The readout display repaints on every single text change. When values stream in faster than the screen refreshes, for example a live measurement updated many times per frame, the widget asks for far more repaints than can ever be seen, and the UI thread spends its time redrawing the panel. The display should keep up with the screen's frame rate and no more, always ending on the newest text. The panel should also be cheaper to draw each time. The border and background must look the same as before, and accessibility announcements must still go out for every change.

Right now setText stores the text in text_, updates the QStaticText shown_, calls update(), and then announces the change. Qt merges pending update() calls, but a stream of setText calls spread across many event-loop passes still causes one paint per pass. That can be well above 60 Hz, and every paint after the first within a frame is wasted. I want to limit repaints to about one per frame, which is 16 ms at 60 Hz, rounded down. I'll record when the last paint started by restarting an elapsed timer at the top of paintEvent. When the text changes and a frame has already passed, I call update() at once. Otherwise I start a single-shot precise QTimer for the rest of the frame. While that timer is pending, later changes do nothing extra, because the paint it triggers reads the latest text_ anyway. Before the first paint the elapsed timer is invalid, so I treat it as a full frame and repaint straight away.

I am not throttling the announcement. AnnounceTextChange still runs on every call with the true before and after values, because assistive technology should not lose intermediate states. I'm also dropping the AggressiveCaching hint on shown_. Since the text changes constantly, a cache that gets rebuilt on every set probably costs more than it saves. In paintEvent, the one-pixel stroked drawRect becomes two fills: first the whole rect in the Mid colour, then the rect inset by one pixel on each side in kDisplayBackground. That gives the same one-pixel border without the pen path.

A test should push many setText calls inside one frame and check three things. Only one or two paints happen. The final paint shows the last text. Every change is still announced. It should also check that a change arriving after a quiet period paints immediately, and that the border pixels match the old look.